When I log a meter, the readings can go to a file and to an MQTT broker, and nowhere else. I also want them written into an InfluxDB database as they are taken, tagged with the meter's name. And I want to set a high and a low limit so that each stretch of time the reading spends outside them is recorded as an episode. Episodes should go to a CSV file if I ask for one, and to the broker as each one ends. That way excursions are caught during a run instead of by reading the whole log afterwards.

Today runLog sets up the MQTT publisher from options.mqtt and the meter port, or "demo". It opens the port and starts the LogFile. It calls mqtt.start, then keeps mqtt told of records in the file both while it waits for readings and after each record. Finally it calls mqtt.finish. Nothing else watches the stream of records. The options structs are gaining InfluxOptions (url, token file, meter id) and LogEventOptions (hi, lo, minimum duration, events file), so runLog has to act on them.

I'll model the database writer on the MQTT publisher. A LogInflux object is configured up front, and a non-empty reason from configure goes to usage, the same way mqtt's does. It then gets start, recordsInFile, tell and finish at the same points as mqtt. Because of this parallel it follows the file the same way, and failures come back through the shared PublisherEvent. That enum now has Rejected and Skipped kinds for a database. For the meter tag I'll reuse options.mqtt.id when it is given, and otherwise use publish::meterIdFor(shortHostName(), portName). This way the series in the database and the MQTT topics name the same meter. The port name is needed both for that and for mqtt.configure, and I'll compute it a second time for that. Whether InfluxOptions.meterId should win over the MQTT id is unclear to me. It probably belongs inside influx.configure, and I still need to check that.

The limit episodes belong in their own LogEvents. It is configured from options.events plus whether an MQTT URL was given, probably so it can tell the user when --events alone has nowhere to send to. The CSV file is opened with events.open(console) after the meter port is open and before the log file starts, and the port is closed if that open fails. Each record is handed to events.add together with a publish callback. The callback renders an episode with analysis::episodeJson and jsonText and sends it through mqtt.event, which goes to a new "/event" topic next to state and availability. I'm passing a callback rather than letting LogEvents know about the publisher so the episode logic stays independent of MQTT. At the end, events.finish takes the same callback, so an episode still open when logging stops is closed and published. It runs before mqtt.finish so that the last event is still queued while the publisher is alive.

On the edge cases: events.add runs only for records actually made. That is after tellWriting and the recordsInFile calls, and before the count check, so the last counted record is seen too. If events.open fails we return 1 before the log file is created. Records with no time stamp can't go to a database, which is what Skipped reports. The same rule shows up in convert's new .lp output, where --meter-id names the meter and must pass isValidMeterTag.

Tests should check several things. Influx configure errors have to reach usage. The default meter tag must match the MQTT id. An episode that is open at a stop must be published by finish. A failure to open the events file must close the port and exit with 1, leaving no log file behind.